Several tests skip themselves when the machine lacks something they depend on, such as shared-mime-info, a reference decoder or the icon theme. Today those skips look like any other skip, so a missing dependency on a fully provisioned build machine goes unnoticed. These "unavailable environment" skips need to be marked in one consistent, recognisable way.

Right now each of these tests calls GTEST_SKIP() directly and streams a reason into it. Here it happens when TypeIdentifiers::typeForExtension("xcf") returns an empty string, and the same pattern recurs in the formatter, codec, desktop entry, lock and mount tests. Because each call site writes the raw gtest macro, nothing ties them together, and there is no single place to change how a missing dependency is reported, for example turning it into a failure in CI.

I want one shared macro in a TestSupport.h header that every such call site uses. It has to stay a macro and still take streamed messages. GTEST_SKIP has to return from the test body, or from SetUp in a fixture, and the existing "<< reason" text should carry over unchanged. Each file that switches over needs the include. Some icon tests probably get it through an existing header, and that needs a check. By default a missing dependency should still skip with the same message.